Large sheets pay for many small heap allocations. Cell storage grows only in blocks of 16384 cells, and every row/column index leaf is its own `new`. Cell and index storage should come in large blocks that can sit on huge pages, so big workbooks use fewer heap calls and less memory-management overhead.

Today TsCells keeps raw cell blocks in a vector of unique_ptr with a private BlockFree deleter that calls ::operator delete. NewRecord doubles block size from FirstBlock (64) up to MaxBlock (16384 cells). The RowColTree allocates and frees each Leaf with plain new and delete. I want both to draw from the shared block allocator in platform/rtl/BigBlock.h. Its deleter must know the byte size, so the header includes BigBlock.h, BlockFree goes away, and Blocks holds unique_ptr with platform::rtl::BlockDeleter, built with the byte count at allocation time. MaxBlock becomes 4 MiB divided by sizeof(TCell), so the largest blocks fill whole huge pages. The doubling start is unchanged, so a small sheet stays small.

In the tree, leaves come from doubling blocks. Erased leaves go on a free list linked through Next. FreeNode no longer deletes leaves, and Clear drops the blocks and resets the counters. Tests should cover many inserts and erases with leaf reuse, Clear followed by reinsertion, and TsCells growing past the old 16384-cell cap.